The hostile-text test for the cable plate builds its expected title in two branches, file access and the other kind, and repeats the shared ", typ" tail in each. The two branches should differ only where the replaced cable name differs, and the common tail should be written once, so the test is easier to read and keep right.

Today HostileTextIsShownReplaced picks Oczekiwany by GetParam(). For TDostep::Plik it is "Kabel K" followed by two replacement characters, "1", another replacement character, then "ą, typ". For the other access kind it is "Kabel K", one replacement character, then ", typ". The count then appends " Z-XOTKtsdD 48J Łęczna" and expects exactly one match on the page. The ", typ" belongs to the plate's fixed wording, not to the name that gets mangled, so it should sit with the rest of the fixed tail rather than be copied into both branches.

I plan to end each branch at the name. For single characters I use u'1' and u'ą' instead of QStringLiteral, which probably needs a check that QString accepts them with operator+. Then I move ", typ" into the counted tail. The string being searched for stays the same character for character, so the test should still check exactly what it checks now, with one match expected in both modes. That sameness is what I have to confirm.